The zip test builder's type names `ZipSpec` and `ZipEntrySpec` read as if they described a format specification. They actually describe the byte layout of an archive the tests build. I want them renamed to names that say this, and every use in the tests and benchmarks updated so everything still builds and behaves the same.

The builder header declares a per-entry struct and an archive struct. The archive struct holds the entries, a prefix stub, the `OffsetsCountPrefix` flag, a comment and other fields, and `BuildZip` takes it by const reference and returns the bytes. Those structs describe where things go in the file, such as the prefix before the first local header and how offsets are counted. So "Layout" fits better than "Spec". I am only renaming: `ZipEntrySpec` becomes `ZipEntryLayout` and `ZipSpec` becomes `ZipLayout`, and the fields, designated initialisers and `BuildZip`'s behaviour stay as they are.

In this benchmark file, both `ArchiveFile` and the static path lambda in `BM_ZipTestStoredItem` declare the local `spec`, so they need the new name. The variable names can stay `spec`. The unzipper, resource, hostile-input and extraction tests need the same update, including the `Case` structs and the `std::vector` of entries. I will probably grep for any leftover `Spec` type uses. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.